Station output prints counts with a fixed plural, producing text like "1 bytes" or "1 ranges". This happens in the image file inspection header and in the unit compare report. These messages should read correctly in the singular ("1 byte", "1 range", "1 more range") so operators get clean, grammatical output.

Right now InspectFile writes "image file <path>: " followed by file.bytes.size() and a hard-coded " bytes". UnitRun::Finish likewise builds "N bytes in M ranges" and "... and K more ranges" with std::to_string and fixed plural words. Any count of exactly one comes out wrong. The fix is the same at every site, so rather than scattering ternaries I want one small station helper that takes a count plus singular and plural forms and returns the joined text. Both files can include it. Passing both forms explicitly handles the phrase "more range"/"more ranges" without any suffix logic.

An image file is probably never one byte, but the header should still go through the helper for consistency. Zero should take the plural. A test should pin count 0 → plural, 1 → singular, 2 → plural. It should also check that the inspect header text is unchanged apart from the wording.